The quick exchange that collects a reply on its own closes the serial link's reception while it works, and afterwards it puts the link back to the default "store only while a reply is awaited" rule. It does this regardless of what gate was in force before the exchange began. Any caller that had its own reception state in place, such as a run holding reception open, loses that state after one quick exchange. The quick exchange also reads the port directly instead of going through the link. The wanted behaviour is that a quick exchange leaves reception exactly as it found it, on every way out.

Today QuickExchange holds both a BusPort and a SerialLink. In Exchange it calls setReceiveGate with a lambda that always refuses, drains the port with takeAll, sends the request with SendRaw, and runs a local event loop. It fills m_received from m_port.takeAll() whenever BusPort::received fires. When it finishes, or when SendRaw fails, restoreGate installs a fresh lambda that compares awaitingReply against AwaitingReply. That assumes the default gate was the one in place. If the register engine or another caller had set up a different gate, the exchange silently replaces it. The restore also has to be called by hand on each exit path, and that is fragile.

The link now offers a scoped gate: closeReception returns a ReceptionGate that records the previous awaiting state and puts it back when it is destroyed. I hold one as a local in Exchange, so every return after it is taken brings the earlier gate back: link failure, shutdown, closed link, timeout and success. That replaces my own restoreGate. The early Stopped return runs before the gate is taken, so it leaves reception alone. A hand-rolled save and restore would repeat what the RAII type already guarantees, so I don't write one.

While reception is closed, the link emits bytesWaiting instead of storing bytes, and it exposes discardWaiting and takeWaiting. So QuickExchange no longer needs the BusPort at all. The constructor drops the port parameter and connects to SerialLink::bytesWaiting. Stale bytes are thrown away with discardWaiting before sending, and the reply is collected with takeWaiting. onReceived keeps its guard on m_loop and m_check, so signals outside an exchange are ignored. The header has to lose m_port and restoreGate, and every place that constructs QuickExchange probably needs its BusPort argument removed. I still need to check those.

A test should pin down four things. First, a gate held open before the exchange is still open afterward, and reception is back to closed if it started closed. Second, this holds on both the LinkFailed and the success paths. Third, bytes waiting before the request do not show up in the collected reply. Fourth, bytes arriving during the exchange reach the check and are not stored in the reply buffer.